The left axis's layout and painting have no tests. Current tests check ranges and the mapping from values to pixels, but nothing confirms how much room the axis takes for its title, labels, line and ticks. Nothing checks that it draws those parts, and the grid, in the right places. Nothing checks that a hidden axis takes no room, or that turning labels-on-axis off drops the end labels. The chart's walls are now gaining thickness in 3D, so I want this flat-chart behaviour pinned down by tests that render into a real picture. That way a regression in layout or drawing shows up at once.

The existing axis tests set up a chart, adjust ranges and margins, and check numbers such as RangeMax and ValueToPixel. None of them draws anything. The way ReserveSpace splits the chart rectangle among title, labels, axis pen and ticks is untested. So is what PaintAxis puts on the canvas. The panel is also gaining back, left and bottom walls, whose thickness takes room from the axes only when the chart is 3D with walls on. I want the flat case settled before that code starts moving the numbers.

I plan a fixture that builds a panel with one series holding a single point at 10000, turns 3D off, and points the chart canvas at a white 300 by 160 bitmap. It sets the left axis range to 0..10000 and gives it a title. A real bitmap and real fonts need the GUI application running, so SetUp calls EnsureGuiApplication first. Turning 3D off matters: with View3D false, WallThickness and TotalDepth come out zero, so the walls cannot shift anything and the test measures only the axis.

Reserving space has to mirror what the chart does. I place the axis on the full rectangle so it knows its extent, and let ReserveSpace shrink the rectangle. Then I set PlotRect to the shrunk rectangle and place the axis again, so ValueToPixel maps onto the final plot. I measure text through the canvas rather than hardcoding widths, because font metrics differ between machines. TitlePos should equal the height of "Wg" in the title font. LabelsPos should add the width of "10,000" plus one space in the labels font. The plot's left edge should add 2 more for the axis pen and 4 for the ticks. Top and right should stay at 0 and 300. Once the axis is hidden, ReserveSpace should leave the rectangle alone while ValueToPixel(10000) still gives 0.

For painting I check the bitmap's pixels against those positions. There should be ink in the title strip, and label ink near the top between TitlePos and LabelsPos. The band from LabelsPos to seven pixels short of the plot must stay blank, which proves the labels sit right-aligned at LabelsPos. Black should appear at plot.left and plot.left-1 for the two-pixel axis line. I probe at a row chosen, per my understanding of the spacing, between the 16-pixel label ticks and the 4-pixel minor ticks, so no tick masks the line. A gray minor tick should show at plot.left-2 on row 88. A gray major tick should show at plot.left-4 on the row for 5000, with white three rows below it, and some gray should cross the plot on that row for the grid.

The last case turns the grid off, clears the title and sets labels-on-axis off. The top five and bottom five rows left of the ticks should then carry no ink, so the 10,000 and 0 labels are gone. The middle band should still carry labels. These probes depend on the tick spacing and the default pen colours, black for the axis and 0x808080 for ticks and grid. If those defaults move, the tests should fail on purpose.

Outside the test, the panel needs the wall members and the view-3D-walls setter. BackWallColor should report the back wall's colour, so a new series' colour keeps avoiding it. That code probably also needs a look where ReserveSpace consults wall thickness, which is zero here.